The Qt-companion code and its tests call the adapter text "spec", while users know it only as the adapter given by --adapter, KELVIX_ADAPTER or kelvix.conf. Readers then have to map two names onto one thing. Use "adapter" consistently in comments, variables and the test table.

Today the test table's Row struct has a field named spec, and the loop passes row.spec to NeedsQtBackend. The comment above the hand-over test says "The spec is resolved as the session resolves it". HandOverForQtBackend stores the result of kelvix::CurrentAdapterSpec() in a local called spec, and its comment also says spec. Users never see that word; they pass --adapter. So the plan is to rename the local and the test field to adapter and reword the comments. The header doc for NeedsQtBackend changes from "the spec --adapter ... gives" to "the adapter text". I am keeping the parameter name adapterSpec and the kelvix functions SetAdapterSpecOverride and CurrentAdapterSpec. Renaming those would reach into other callers for no change in behaviour.

This is naming only, and no logic changes. The override is still set, read and cleared around the call exactly as before. The test name HandOverFollowsTheResolvedSpecAndSaysWhyItFailed still says Spec. I am leaving it for now, because renaming a test can break filters people rely on, though it probably deserves a look later. The existing rows, such as "simulate" with "socketcan:can0" expected false, must still pass unchanged. That confirms the rename left behaviour intact.